The synthetic demo commune has no rows behind several lists of the documents menu and the `list` tool. No vehicle has a detail row, even when a role's vehicle page counts cars, buses, tractors or vehicles over 12 t. No role buys or sells land during the year. So the vehicle list, the over-12 t list and the land movements of a period come out empty on a demo.

The generated commune should give every counted vehicle its own detail row and have some roles with a land purchase or sale debit. Every row the generator already makes must stay exactly as it is for the same seed.

Today `CommuneWriter::rows()` writes the villages and then calls `addRole` once per role. `addRole` fills the seven page tables, the debits and the manual ledger lines, all from one `DemoRandom rng_` seeded with `options_.seed`. The vehicle page (`pages[3]`) already holds counts such as AUTO1..AUTO16, ATBNR1, TBUC1 and G1A..G15B. Nothing turns those counts into AutoDet.dbf rows, and no debit records a land contract. The new vehicle, over-12 t and land-movement lists read exactly those two things, so on a demo they have nothing to show.

The obvious place would be inside `addRole`, drawing from `rng_`. That would shift every random draw after the first new one and change every existing row drawn after it for a given seed. Other tests and demo expectations probably depend on those rows. So I give the writer a second generator, `extra_`, seeded from the seed XORed with a fixed constant. I run it only after the role loop, walking the roles again and reading back each role's vehicle row from `rows_.pages[3]`. `rng_` is never touched, so the earlier rows stay as they were. A comment at the call site and on the member says why.

For vehicles I need an integer read of a page field by name. `PageBuilder` only has `set`, so I add a `whole` accessor beside it. Each counted car becomes an "Autoturism" with a make and capacity drawn from `extra_`. AUTO10 is skipped, on the understanding that it does not hold a count of cars. The test counts every AUTO field, so it will catch me if that is wrong.

Each bus (ATBNR1) takes its capacity from ATB1, and each tractor (TBUC1) from TRAC1, so a detail agrees with its page. Each vehicle over 12 t, counted per axle field, gets a drawn mass. Detail numbers run across the whole commune, and the plate is built from that number so it stays unique. A count of zero simply yields nothing.

For land, `extra_.chance(2)` picks about one role in fifty. The debit inside or outside the built-up area, the date in the working year, and bought versus sold are all drawn. The debit continues `rows_.lastDebit`, so IDDEB stays unique and greatest-last. It uses the inside or outside land group and names the field it changes (AL1A on PAG4, L1A on PAG1) with an area in hectares. Its amount is positive for a purchase and negative for a sale, and `toCollect` is set to the same value.

Elsewhere, `SyntheticRows` needs a `vehicleDetails` vector, and `CreateSyntheticCommune` must write it to `tables::VehicleDetails`. The test should generate a commune of 500 roles and check two things. First, the number of detail rows equals the sum of every counted vehicle field on the vehicles page. Second, at least one debit is a land tax debit, so the land-movement list has something to show.